The CLI's import and export commands need to behave predictably when run against a data folder somewhere else. With `--data-dir`, a relative input or output file should be found where the command was typed, not inside the data folder. Messages should use the diver's saved units. An undated dive exported to UDDF should get a note saying what date was written. A UDDF import with `--dry-run` should list what it would add and which dives it skips as already present, and change nothing. A bad `--date-format` value should get a clear error. CSV export should be able to add a byte order mark for spreadsheets when asked with `--bom`.

`--data-dir` works by moving the process into the named folder. Any relative path on the command line that is resolved after that move therefore points inside the data folder rather than where the user typed it. For import, that means `other.uddf` or `nowhere.csv` would be looked for in the wrong place. I want file arguments made absolute against the starting directory before the directory changes. Error messages should then name that absolute path, so "cannot read" shows the full path the user actually meant. Resolving early is simpler than threading a base directory through every reader and writer.

I will pin this down in a new test in the CSV CLI fixture. It starts a log with one dated dive (1997-07-04 09:05, 18 m, 42 min) and one dive with no date, saves it, and stores metric as the diver's units. Exporting UDDF to `mine.uddf` should print "Wrote mine.uddf (2 dives, metric units)". It should also print a note on stderr that dive 2 had no date and was written as 1900-01-01. I then copy the file as `other.uddf` at the test root and move all six `.dvl` files into a `data` subfolder. Because `--data-dir` changes the current directory, each run goes through a small lambda that first resets the directory to the test folder. Otherwise later commands would inherit the move and hide the bug.

The dry-run import has to read `other.uddf` from the test root and report "Would add 1 dive as dive 3 (metric units)", listing the undated dive as "no date, 0 m, 0 min". It must say it skipped one dive, identified as "1997-07-04 09:05 (line 29)" and already present as dive 1. That checks both the duplicate detection and the source line in the report. `log1.dvl` must be byte-for-byte unchanged afterwards. The line number only holds as long as the UDDF writer's layout stays the same, which is acceptable for a test of our own output.

The remaining cases are smaller. A CSV import of a missing file with `--units imperial` must exit with code 2 and name the absolute path. `--date-format YDM` must also exit with 2 and say the format is "YMD, MDY or DMY, not 'YDM'". A CSV export with `--bom` to stdout must begin with the UTF-8 byte order mark, followed by the header row with the depth column in metres.